Every portal run (publication, listing import, import of the lists, login) handles a failed exchange with the same hand-written steps. If the user did not cancel, it shows an error. Or it asks "Continuare?" with Yes as the default and an error icon. A cancelled exchange ends quietly. These copies have drifted into separate helpers per class and inline checks, so one slip would show a message after a cancel. The portal exchange layer should own this behaviour once, so that each run gets the same messages and the same silence after "Annulla" without repeating the rule.

Today PublicationRun has its own askToGoOn and askToGoOnAfter. askToGoOn calls prompter().askYesNo with the run's title, Reply::Yes and MessageIcon::Error. askToGoOnAfter returns false straight away when reply.cancelled is set and otherwise asks. fetchPortalList tests `if (!reply.cancelled)` itself before ask.error, and does it twice: once for the send and once for the receive. ListingImport carries identical copies of both helpers, and ImportRun::fetch, ImportRun::sendFlag and loginToPortal repeat the cancelled test inline. The header comment on PortalExchange even says that callers must test for a cancel before telling a failure. That is the root of the duplication: the rule lives in each caller instead of next to the exchange that produces the reply.

I'll give PortalExchange three static members. askToGoOn(title, text) asks the Yes/No question. tellFailure(reply, title, text) shows the error only when the reply is not cancelled. askToGoOnAfter(reply, title, text) returns false on a cancel and otherwise asks. They take the title as a parameter because PortalExchange is a stateless set of statics and each run keeps its own m_title. I could have moved the helpers into a common base class of the runs. That would tie unrelated classes together only to share three lines of policy. loginToPortal is a free function and would not fit a base class anyway. PortalExchange already includes the main-window services, so adding Prompter.h there is natural. I'll update its header comment to say that tellFailure and askToGoOnAfter stay silent on a cancel.

In PublicationRun I'll keep the member askToGoOn as a thin forward, since other places in the class probably call it for non-exchange failures; I'll check before deleting it. The member askToGoOnAfter goes away. Each of its callers (act, sendListing, sendPhoto, sendVideo, sendDescription) switches to PortalExchange::askToGoOnAfter with m_title, keeping the exact message texts and the Step::Next / Step::Stop mapping. fetchPortalList uses tellFailure for both the send and the receive with kListFailed. The `ask` local there may then be unused, or still used in the try block below. I'll leave it if it is still referenced.

ListingImport, ImportRun and loginToPortal get the same treatment. In listingStep the local prompter reference becomes unused and goes. In ListingImport I'm also dropping the stored m_photoFolderError and the out-parameter to openPhotoFolder, taking the reason from folder.error() instead. That only holds if ListingMediaFolder::open reports the closed-folder reason itself, so I need to confirm that in the media code. Otherwise the failure text after a bad photo folder could become empty. The MessageIcon/Reply using-declarations in ListingImport are no longer needed there.

For edge cases, a reply that is cancelled must produce no dialog at all and must count as "stop", never "go on". A failed but not cancelled reply must show exactly one dialog. The receive step returns its own reply type, and I'm assuming it exposes `cancelled` and `succeeded()` like ExchangeReply. If it is a different type, tellFailure needs to accept it too, so I'll check that the calls with `received` compile against the signature.

Tests should use a fake prompter to pin down three things. tellFailure with a cancelled reply records no call. tellFailure with a plain failure records one error with the given title and text. askToGoOnAfter returns false without prompting on a cancel, and passes the user's answer through otherwise, with Yes as default and the error icon. A run-level test that cancels mid-publication should see Step::Stop and no messages.